The field list and field picker frames save their chosen names by joining them with ";" as they are. A name that holds ";" or a double quote, or has blanks at its ends, does not read back the same way. It comes back split, changed or trimmed. Saved field lists should read back exactly as picked.

Today TFieldListFrame::texts and TFieldPickerFrame::texts both call JoinFieldList, which only puts ";" between the texts. SplitFieldList reads such a list back. It splits on ";" outside double quotes, unquotes items, trims them and skips empty ones. So a name holding ";" comes back as two names, a name holding a quote may lose it, and leading or trailing blanks are lost. JoinFieldList is also used for definition lines, which protect their own names, so I can't make it quote everything. Quoting there would spoil those lines. I'll add a separate joiner for bare field names and leave JoinFieldList as it is, with its header comment made clearer.

A name needs quoting when it holds ";" or a double quote, or when trim changes it. Then it goes in double quotes with inner quotes doubled. Plain names stay unquoted, so lists saved before this keep their form. An empty name is still a gap that SplitFieldList skips, and I'm not changing that here. Both frames' texts must switch to the new joiner. A test should round-trip names with ";", quotes, and leading or trailing spaces through the new joiner and SplitFieldList. It should also check that plain names come out unchanged.